Two enum declarations in the RefOnScreenTestBoth test, Shows and On, are written on a single line each. The project's formatter wants one enumerator per line. Reformat them to match, so the formatting check stops flagging this file and its style stays consistent, with no change in behaviour.

Inside EveryPathThatReplacesTheRowAsksOnce there are two local enum classes. Shows lists Typed, Own, Other and Empty, and On lists Every, Numbered and Clear. Each sits on one line in brace-initializer style. The formatter's output for these puts each enumerator on its own line, aligned under the first one after the opening brace, and probably the format check fails until the source matches it. This is purely a whitespace fix. The names, their order and the underlying values all stay the same, so the Case table and the comments around it need no edits.

I'm matching the formatter's exact layout and not a hand-picked style such as an opening brace on its own line, because anything else would just be reflowed again. Nothing new needs testing. The existing parameterised test, run across both backends by CV_BOTH_BACKENDS, should pass unchanged, and the formatter should report no diff for the file afterwards.